Sample playback at a file rate that does not divide evenly into the device rate, for example a 44.1 kHz file played on a 48 kHz device, has no exact, bit-level specification in the tests today. Only the integer and half-rate cases are checked. I want the resampled output pinned down exactly across block boundaries: the read position is tracked in double precision, and the interpolation is done in single precision. That way drift or rounding changes in the playback path show up at once, and playback stops cleanly after the last frame.

The existing SampleTest cases cover simple ratios such as half rate, where frame positions and midpoints are exact in binary. That means they cannot tell whether the playback position is stored as a float or a double, whether the fractional part is taken from a float position, or which linear-interpolation formula is used. A ratio of 44100 over deviceRate has no exact binary form. Any of those variations changes most outputs, so an uneven-ratio test is the one that actually constrains the implementation. Whether the processor already behaves this way, or needs adjusting to match, still needs a look at the playback code itself.

The test builds its expected output independently. It steps a double position by sampleRate / deviceRate while the position is below numFrames. At each step it takes i0 as the truncated position and clamps i1 to the last frame. It computes frac in double and only then narrows it to float, and it blends as (s1 - s0) * frac + s0 in float. For 4000 frames this gives 4354 outputs, and I assert that count so a change in deviceRate or the stepping can't silently weaken the test. I use 4000 frames of sines generated at 44.1 kHz and written as a float WAV, so the loaded data matches the source buffer exactly.

Rendering happens in 512-sample blocks. The outputs therefore cross several block boundaries, which catches a position carried between blocks in float precision. The loop runs until start exceeds expected.size(), so the final block includes trailing samples that must be exactly zero. Both channels must carry the mono value. I compare with ASSERT_EQ rather than a tolerance, because the whole point is to fix the arithmetic. At the end isSamplePlaying must be false. I also include the vector header for the expected buffer.